When I write a configuration to the repeater, I cannot see beforehand what the write will change. I may have edited many fields since reading the unit and lost track of them. I want the write dialog to offer an option that lists, field by field, what is in the repeater now against what it will hold after the write. The comparison should be against the read the working image came from in this session. When there is no such read, the option should be unavailable and say why. The choice should be remembered between runs.

Right now commandRead runs the transfer through readTransfer. readTransfer always writes into parts_.image. check.accepted is tested, imageReplaced runs, and readUnit_ is recorded. Nothing keeps the bytes as they came off the repeater. The image that gets accepted may also be repaired, so the working image is not a faithful record of what the unit holds. commandWrite only offers the clock and verify boxes. To preview a write, I need a baseline. That baseline is the snapshot taken right after the read and before any repairs.

I'll add a ReadOrigin member that holds that snapshot. commandRead sets it only when check.accepted is true, and it does so after imageReplaced(). That order matters because imageReplaced now clears readOrigin_. That clearing is what makes Open, Backups or any other replacement drop a stale baseline. commandWrite passes a preview callback to the dialog only when readOrigin_.image() is non-null. Otherwise it passes an empty PreviewFn, and the dialog disables the box and shows the "no read to compare" note. The dialog computes the comparison lazily, on first show. That way ticking the box is the only cost, and a pure-stamp difference reads as "nothing changes".

The remembered choice goes into settings.writePreview, which defaults to off, the same way verifyWrite is stored. readTransfer gains a target parameter. This lets the upcoming compare command read the repeater into a scratch image without touching the working one. Tests should pin down four things. A rejected read leaves no origin. Replacing the image clears it. The write dialog's box is disabled without an origin. The remembered setting round-trips through previewWanted().